The compiler's order-deciding code has picked up some untidiness that makes it harder to read and trust. The `prepare` method carries two overlapping comments saying nearly the same thing. `emit` takes a progress callback that every caller passes as null. A local bound in the frontier-order search is named like a class constant. When the wide-order retry decides which seconds to spread over the targets, it uses zero as a "not yet set" marker, which breaks if the first pass really took zero seconds. I want this tidied up without changing what gets compiled or reported.

The `prepare` method on `Compiler` has two comment blocks that overlap. The first says it returns false when the diagrams grow past `node_limit` and ends with "the compiler is then of no further use". The second repeats the node limit and adds the case where the group order equals `unless`. I will merge them into one comment that names both reasons for returning false and keeps the closing remark, because that remark covers both cases.

`emit` takes a `std::function` progress callback and calls it once per target after pushing each report. Both calls in `compile` pass `nullptr`: the first for the kept best compiler and the second for the wide candidate. Progress in `compile` is reported after `emit` returns, through the `if (progress)` that follows the retry. So the callback inside `emit` is dead weight. It also tempts a later caller to report targets from a candidate plan that may then be thrown away. I will drop the parameter so `emit` only takes `deciding_seconds`. Before I do, I need to check the rest of the project for any other caller of `emit`. I expect there is none, since it is a member of `Compiler` and the two calls I know of both live in `compile`.

In `frontier_order`, the local `kStarts` is computed at run time from `wide`, choosing `kWideStarts` or 6. The `k` prefix suggests a compile-time constant, and it sits right beside the real `kWideStarts`. I will rename it `most_starts`, since it caps how many start atoms are tried against `starts.size()`. The behaviour does not change.

The part with real substance is the wide retry. `passed_over` starts at 0.0. It is set to `first_seconds` when the wide candidate has fewer nodes and is kept. If it is still 0.0 afterwards, it is replaced with the time spent on the wide attempt. So 0.0 doubles as both "not kept" and a possible real duration. If `first_seconds` were ever exactly zero, the kept case would wrongly charge the wide attempt's own time as the time passed over. That is unlikely with `steady_clock`, but the logic should not depend on it.

I will record the choice in a `kept` flag instead. After the attempt, I will set `passed_over` once as a const: `first_seconds` if kept, otherwise the elapsed time since `wide_start`. The result is unchanged in every ordinary case. Two cases need care. When `prepare` fails, either because it passed twice the best diagram's nodes or because its group order matched `unless`, `kept` stays false and the wide attempt's time is spread. When the candidate is not smaller, the same happens. The per-report addition of `passed_over` divided by the report count stays as it is.

A test should pin down that the sum of all report seconds after compiling roughly covers the whole compile. In particular, in both the kept and not-kept branches, neither the first circuit's time nor the wide attempt's time should be dropped or counted twice. Beyond that, existing tests should pass unchanged, because nothing about the plan itself changes. Along the same lines, the test suites each carry their own copy of the check that every edge holds its child's re-evaluated value. That check belongs in one shared test-support helper that both suites call, so they cannot drift apart.